The electronic-board window tests read the game state straight from global variables: the current node, the board, the side to move and the game tree. The main form is moving that state into a game session object it owns, so these globals stop being the source of truth and the tests no longer build or no longer check the real state. The tests should go on checking the same behaviour against the form's session: board moves entering the game, take-backs, set-up positions, and a pulled cable being reported and recovered from.

Today the test reads `CurrentNode`, `CurrentBoard`, `SideToMove` and `CurrentGame` as plain globals, both in direct expectations and inside the `TickUntil` lambdas. The form's e-board code is dropping those globals. `SetupPosition` now calls `m_session.NewGame` with the board and the session's side to move. `TakeMoveFromEBoard` builds its context under `m_session.Lock()` and reads the game through `m_session.CurrentGame(lock)`. On a move it now relies on `AddMoveToTree` alone instead of setting the node, making the move and flipping the side itself. So the state the test has to watch lives in the session, and the globals are either gone or stale.

I want the test bodies to stay almost as they are. I'll include a small `session_access.h` that offers `CurrentNode()`, `CurrentBoard()`, `SideToMove()` and `CurrentGame()` as free functions reading the main form's session. The code suggests other routes, such as reaching into `f->m_session` in every expectation or handing the form into each check. Free functions fit better here because two `TickUntil` lambdas capture nothing, and a call with no arguments slots into them unchanged. The production session's `CurrentGame` takes a lock, so I still need to check whether the helper takes the lock too. Reading the tree while the board thread is publishing could otherwise race.

Some cases need care. When the piece is only lifted, the node must stay 0 and the engine must not start. After the full move, the board must equal `after`, the side must be 1 and the engine must have started once. Because the form no longer advances the node itself, this part checks that `AddMoveToTree` really moves the session forward. While the engine is busy, a board change must leave the node at 1. Taking the move back on the board must return to node 0 with `header.nodeCount` still 1 and no second engine start. A set-up position must become the board with `nodeCount` 0, which matches `NewGame` starting a fresh game.

In the pulled-cable case, the test expects `EBoardConnected()` to be false once the info text reads "Error". The board thread currently sets `m_lost` inside the read loop, before the port is closed and `m_connected` cleared. Whoever hears of the loss can therefore still see a connected board. I'll move the flag to after `m_connected = 0`, so that check and the following reconnect with a second pty board hold without a race. After the loss, the board must also still equal the set-up position.

Nothing in what the test asserts changes. Only the access path changes: the same expectations now run against the session the form actually uses.